The new atomic-writing, file-locking and output-set classes carry a leading "T" on their names, as in TAtomicFileStream, TFileLock and TOutputSet. That makes them read like the older stream types such as TStream and TCStream, even though they are newer code. I want them named AtomicFileStream, FileLock and OutputSet, and every caller and test updated to match. Nothing about writing, locking or committing should behave differently. The point is that names tell readers which family a class belongs to, so new code stops copying the prefix by habit.

In this file, TAtomicFileStream is a TStream subclass. A static Create turns the path into a system path, makes a temporary file next to the target and wraps its handle in a TCStream opened for writing. The object then forwards Eof, Pos, Size, Seek, Flush and Write to that wrapped stream. Close maps to Commit. Read always returns 0. Discard abandons the temporary, and the destructor calls Discard. WriteFileAtomically is a free function built on Create. None of this logic has a problem. The only issue is the type's name, which sits inside a family of newer classes (TFileLock and TOutputSet appear alongside it) that all carry a "T" prefix they probably should not share with the older stream types.

I am treating this as a rename and nothing more. Every out-of-line member definition gets the new qualifier, and so do the return type of Create and the explicit construction inside it. That construction stays a plain new wrapped in a unique_ptr rather than make_unique, because the three-argument constructor is private. The bodies stay exactly as they are, including the Write comment about never committing a file with missing bytes, the Fail path that records the error and discards, and the state checks in Commit and Discard. I considered leaving a type alias with the old name so callers could migrate gradually. But every caller lives in this project and can be updated together. An alias would keep the old spelling alive and invite new uses, which defeats the purpose.

Several other places have to change alongside this file. The header's class declaration changes, along with its deleted copy constructor and copy assignment, its destructor and its private constructor. OpenForSaving returns the stream for plain paths. The index-locking code changes its uses of TFileLock, including the nested Refusal enum and Acquire, and its construction of TOutputSet. The output-set implementation renames its constructor, destructor, DropTemporary, Discard, Add, AddWritten, WriteJournal and Commit. The base classes TStream and TCStream and the exception type TStreamWriteException keep their names; they belong to the older family. I still need to grep the whole project for any remaining uses of the old names, in comments, documentation and build files as well as code, since a stray reference would either fail to build or leave misleading text.

The risks are small but real. If a renamed identifier shadowed or collided with something already called AtomicFileStream, FileLock or OutputSet in the same namespace, the build would break or, worse, resolve to the wrong thing. I should check that those names are free inside qm before switching. Because the constructor is private, the factory must still be the only way to build one. I also need to make sure each declaration, definition and default argument stays consistent, for instance that Create keeps its default null error pointer.

For tests, no new behaviour needs pinning. The existing AtomicWrite and AtomicStream tests should simply switch to the new name and keep passing unchanged. They cover an invalid path with an embedded null returning null, the target changing only on close, an unclosed stream leaving the old file, an exception unwinding past the writer, Discard and a failed commit both being final, and a lost write refusing to commit. A clean build across all targets is the real check that no reference to an old name survives.